The app server's configuration still calls the song library directory the "DTW root" (`dtw_root` on the config and on the shared state). It is really the library root that every route works under, and the old name misleads anyone reading or setting it up. The environment and path helpers also sit in the server-wiring file, away from the library code they serve. I want one consistent library-root name used throughout, including by the entry point and all tests. The `QUENFOLD_DTW_ROOT` and `QUENFOLD_DATA_DIR` variables must resolve exactly as before. A missing frontend directory should also raise the project's not-found error, not a generic runtime error.

Right now this file does two jobs. It builds the httplib server and registers routes. It also holds a set of process-environment helpers: `env_or_empty`, `normalised_absolute`, `executable_dir`, `resolve_dtw_root`, `origins_from_environment` and `apply_entry_environment`. `make_app_state` copies `config.dtw_root` into `state->dtw_root`, normalised. `build_server` throws a plain `std::runtime_error` when the configured frontend directory is not a directory. The "dtw" name is out of step with what the path is: the entry point logs it as "library", and everything under it is the song library.

I will rename the field to `library_root` on both `AppConfig` and `AppState`, and rename the resolver to match. I considered keeping the helpers here under new names. Instead I will move them out to sit with the library code, probably behind `server/library.h`, and leave this file to wire routes. `normalised_absolute` is still needed here in `make_app_state` and for the frontend directory, so it has to stay reachable through that header. This file now includes the library, alignment, anchors and reaper headers directly rather than relying on what `app.h` pulls in. It no longer needs `<cstdlib>`.

The environment behaviour must not move with the name. `QUENFOLD_DTW_ROOT` stays the variable that is read first, because existing deployments set it. `QUENFOLD_DATA_DIR` then falls back to its `Songs` subdirectory. Failing both, the root is the `DTW` directory inside the parent of the code directory. A variable that is set but empty still counts as unset, and `create_directories` still throws with the path and reason when the root cannot be made. `apply_entry_environment` keeps setting the data dir with overwrite, and sets cloud separation only when it is not already set.

The frontend check switches to `platform::NotFoundError` so it matches the error types the rest of the platform layer uses. Whoever catches build errors at startup still needs a look to confirm it reports this type as cleanly as it did the runtime error. Probably it does, if the not-found error derives from a standard exception. Every caller that sets the old field must also change: the serve entry point, the backend, reaper-route and long-song tests, and the songs-route benchmark. The benchmark gains an include of the library header for the resolver's new home.

For tests, the library-root resolution test should call the renamed resolver and keep its expectations unchanged. Those expectations are the explicit root, the data-dir `Songs` fallback, the `build/DTW` default, and the set-but-empty case. That pins down that the rename changed nothing observable. A check that a missing frontend directory raises the not-found error would cover the other behavioural change.